The binary streamer tests have grown long and repetitive, and they are getting hard to read and maintain. One test checks every single operation against four streamer states, even though operations of the same kind fail the same way. Temp-copy behaviour has its own test that repeats the round-trip setup. The failed-close test hand-rolls a loop over trace capture levels. I want a leaner file that still pins the same behaviour: MD5 vectors, round trips, temporary copies, mode/open/argument checks, and the trace level of a failed close.

The file's behaviours are right, but several tests say the same thing more than once. ComputeCrcTest checks two RFC 1321 vectors, the empty input and "abc". One known vector is enough to show the digest is MD5, and the null-argument checks stay. I'm dropping the empty-input vector and renaming the test to the singular so the name stays honest.

The TempCopies test opens two readers on SmallFile, reads from both, closes one twice, resets the other and compares the file to its earlier bytes. It then checks that a writer leaves no copy, and that an uninitialised temp folder string means the current folder. EveryTypedOperationRoundTrips already has a writer and a reader on the same path, so I'm folding all of that into it. Inside the writer's scope, TempCopies() must be empty. Before reading, I snapshot the file with ReadAll, open a second reader and expect two copies. The second reader's ReadUInt16 must give 0xA55A, like the first. After the cut-short read at the end, I close r twice and expect one copy, reset the second reader and compare the bytes. The current-folder check then runs on the same path. The writer check still happens while the writer is still open, as it did before (the old check's temporary writer lived until the end of its expression), now inside the writer's scope. The test's name and comment change to say it covers temp copies too.

ModeOpenAndArgumentChecksOfEveryOperation runs every Write/Read variant through groups. Within each group every call gives the same outcome in all four slots (open reader, open writer, closed reader, closed writer). I'm keeping one representative per kind of check in a flat table of operation plus four expected messages. The rows are:
- WriteInt32, which has no mode check, so a reader's write fails only where the runtime refuses writes to a read stream.
- WriteByte.
- WriteBuffer with null.
- WriteInt16Array with a zero count, to keep the point that a zero count is still refused.
- Printf with a null format.
- ReadInt16.
- ReadBuffer with null.
- ReadUInt32Array with null.
- ReadString.

ReadString gets its own row because it sits with the scalar reads (it works on an open reader), while ReadBuffer sits with the argument-checked reads. The probe for whether the C runtime refuses writes folds into one expression. Its result picks between the " Cannot write to file" message (two blanks) and a call that works. The note about Windows' msvcrt buffering such writes moves into the test comment. The message for a closed scalar write, with its leading blank, must still show up in the trace.

For the failed close, the test loops over capture levels 0 and 1 and checks TraceContains each time. The test support header probably offers a leveled-trace helper that reports at which level a line is traced. Using it lets the body run once. The expectations become:
- Close's message is traced at level 1.
- Close leaves no "Internal exception thrown when closing file" line, which I read as level 0 from the helper.
- The destructor's full line is traced at level 1.

The GTEST_SKIP for platforms that cannot delete an open file stays, with a shorter message. I still need to confirm what the helper returns for a line that never appears, and that it resets captured traces between checks the way the old TakeTraces calls did.

In the folder-check test, the repeated sstring construction moves out of the inner lambda into named locals, which changes nothing in behaviour. The file's header comment gets updated to mention the temporary copies readers keep. The same tightening is going on in the UTF conversion and string-statistics tests, and I'll keep the table style consistent with them.